After a HALT, the emulator stops handing control back to the host. If the debugger clears the halted state itself and then starts a new run, hand-overs never resume, and the loop cannot yield to the host again. A fresh run should always restore normal hand-overs.

Today Run() clears Memory.NoYield only when Halted is set on entry. HALT sets both flags. The debugger path, though, resets Halted to false on its own before it executes. So when Run() starts, Halted is already clear, NoYield stays set, and the run never yields. The reset-request branch in the loop has the same guard: it clears Halted and NoYield only when Halted was set.

I am dropping both guards and clearing NoYield unconditionally. I am not having the debugger clear NoYield too, because then every caller would have to know about this coupling. Tying the fix to the start of a run keeps it in one place. The reset branch becomes symmetric: the power button always wakes the processor and restores yielding.

The test for the debugger switch should loop over both cases, with the debugger clearing Halted and without it. In each case it should check that NoYield is false and that exactly one hand-over happens at the expected PC. A HALT at a later address would end a run that wrongly never hands over, instead of letting it spin.